The live-proxies test for the preferences file carries an extra field and a case with both Wi-Fi and Ethernet disabled. That case adds little beyond the existing disabled-service case, and it complicates the table. The test should be leaner but still cover the same selection rules.

Every case in LiveProxiesAreThoseOfThePrimaryService carries a wifiAndEthernetDisabled flag, but only one case sets it: the order C-WIFI, A-ETH with both services off, expecting none. The loop also writes enabled onto services[0] and services[1] for every case, even though only that one case ever needs it. The first case already shows that a disabled service (B-OFF) is passed over, so the both-disabled case probably adds no new selection rule.

I'll drop the flag, that case, and the assignment to enabled. Without the assignment, the two services keep whatever mixedSeed gives them. The remaining cases expect wifi or eth to be picked, so mixedSeed probably has both enabled already. I should check that before relying on it. The cases that remain still need to pin down a few things: disabled and BSD-less services are skipped, unknown names in the order are ignored, and a missing order falls back to enumeration order.